Every callback that may fire on another thread, such as a session queue or a platform thread, hand-rolls its own hop to the main run loop. The copies drift apart, and they do not all make sure that what a callback holds (a unit, a view) is released on the main thread. All these places should take one shared road that gives that guarantee.

Today `sendToDelegate` builds a `deliver` lambda that captures the weak delegate, the shared unit and the callback. On the main thread it runs it at once; elsewhere it posts it through `EventLoop::main()`. The delegate is locked when the lambda runs, and nothing happens once the delegate is gone. What this copy does not promise is where the unit is released. Its last reference goes wherever the lambda happens to be destroyed. The same pattern is repeated in `ClickHandler`, `NativeRenderer`, `VASTTracking` and `completeAdLoad`, and each copy differs slightly. So I put the pattern in one header. The bound callable's state is deleted on the main thread whichever holder goes last, and a delete from another thread is posted to the main loop.

Here I call `onMainThread(weak delegate, callback taking Delegate&)` as a temporary. As an rvalue call, that hands the callback over to the task. The behaviour stays as it is: it runs at once on the main thread, is posted otherwise, and is skipped once the delegate is gone. The direct includes of `EventLoop.h` and `MainThread.h` go, since the new header brings them. A test should pin down these points:
- A call on the main thread runs synchronously.
- A call from another thread runs only after the loop turns.
- An expired delegate means the callback never runs.
- The unit is destroyed on the main thread even when the delegate is gone.